The chat boxes of the game rooms do not always end up at the newest text. Today a room's box that is hidden when its text is scrolled to the end is skipped entirely. A box holding only blanks keeps its caret and loses its selection instead of moving. The rooms' boxes should always have their caret moved to the end of the text, with no selection left, whether or not they are shown and whatever they contain. The lobby's rich-text box should keep its current behaviour: left alone while hidden, caret at the end when shown.

Both ScrollRichTextToEnd (the lobby's QTextEdit) and ScrollTextBoxToEnd (a room's QPlainTextEdit) forward to one private template, caretToEnd. That template returns early when the box is not visible. According to its own comment, it also keeps the caret where it is when the box holds only blanks. Otherwise it moves the caret to the end and calls ensureCursorVisible. So a room box that is hidden when new text arrives, or that contains only spaces, never gets its caret moved. That is wrong for the rooms. Their caret should sit at the end no matter what the box shows or holds, probably so the box opens at the latest text once it becomes visible.

Because the two boxes now need different rules, the shared template no longer earns its place. I could add a parameter or a trait to switch the checks off for the plain-text case, but that hides a simple difference behind indirection. Instead I will move the existing body, with its visibility and blank checks and the comment explaining them, into ScrollRichTextToEnd. ScrollTextBoxToEnd gets its own short body: take the text cursor, move it to the end, set it back, and call ensureCursorVisible. It carries a comment saying this happens whatever the box holds or shows. movePosition with QTextCursor::End uses the default move mode, so any selection is dropped, which is what the rooms want. The anonymous namespace goes away with the template.

There are a few edge cases to get right. A hidden room box must still move, even though ensureCursorVisible has nothing visible to scroll. A blank room box must now jump to the end, not keep its old caret. A hidden lobby box must stay untouched, including its selection. For a shown lobby box, the caret goes to the end and the selection is gone. The blank case for the lobby keeps the old rule. I am not adding a row for it here, but it may be worth one later.

The tests need to change with the behaviour. The old blankBoxKeepsItsCaret case asserts the opposite of what rooms should now do. The three separate slots also overlap heavily, so I will fold them into one data-driven test, caretGoesToTheEnd. Its columns are whether the box is the lobby's, whether it is shown, the text, and the expected caret, with -1 meaning the end of the text. Each row selects a QTextEdit or a QPlainTextEdit, sets visibility and text, puts a selection from position 1 to 3, and calls the matching function. Then it checks the caret position, and checks that a selection survives only for the hidden lobby box.

The rows pin down the cases above: a shown lobby box with three lines goes to the end; a hidden lobby box stays at 3 with its selection; a hidden room box and a room box of six spaces both go to the end. I will still need to check the callers of ScrollTextBoxToEnd to confirm that none of them relied on hidden boxes being skipped.